Several lines in the shell image-list code run past the project's line-length limit. They are the calls that build SHGFI flag combinations for the system icon list, for path icon lookup and for folder icon lookup. Related shell browser code has the same overlong lines and one-line function bodies. These lines should be wrapped to match the configured formatting style, so the code reads consistently and a formatter run leaves it untouched. Behaviour must not change at all.

In UpdateSystemList, PathIconIndex and FolderIconIndex, each flag expression ORs SHGFI_SYSICONINDEX, and in FolderIconIndex also SHGFI_SMALLICON and SHGFI_USEFILEATTRIBUTES, with a conditional term. That term is either SHGFI_SMALLICON or SHGFI_OPENICON as an unsigned, or 0u. Each expression has a long line that exceeds the column limit the formatter enforces. Nothing about the logic is wrong; the issue is purely layout. I'll break the UpdateSystemList and FolderIconIndex expressions at the `|` operator and indent the continuation the way the formatter does. For the `unsigned flags` declaration I'll break after the `=` instead. I'm keeping the `unsigned{...}` casts and the `0u` literals exactly as they are, because the conditional needs both arms to be the same unsigned type. Rewriting the expressions or hoisting them into helper variables would be a semantic edit disguised as formatting, so I won't.

The same pass touches the shell browser source. There I'm wrapping the long CompareIDs and BindToObject conditions and the throw of EShellBrowserError, and expanding the one-line accessors such as markLoaded, Version, GetFolderIDList and SpecialFolder into multi-line bodies. The formatter settings probably forbid short functions on a single line, which is worth checking before I run it. No test needs to change. The existing icon-index and browser tests should pass unchanged, and the real check is that rerunning the formatter produces no further edits.